Computing one chart is dominated by file opening, not arithmetic. Every lookup in the correction files (moon, planet, black moon) opens the file, reads two records and closes it again, and a chart hits the same file up to 26 times. The lookups should stop paying for a fresh open each time while returning exactly the same values and throwing the same FileError cases (missing file, record out of range, beyond end, short read). Files must not stay open between chart computations, and the class's documentation should say how long files stay open and what that means for callers.

Today every lookup goes through `readRecords`. It resolves the file name against `root`, checks that the record number is within 0 to `kMaxRecord` (which also rejects NaN), opens the file with `O_RDONLY | O_CLOEXEC`, preads the requested records in a loop that retries on EINTR, closes the file, and then reports any errno, a read of zero bytes, or a short read as a FileError. `moon`, `blackMoon` and `planet` each call it once per lookup. A chart calls these many times, up to 26 times for the same file, so the open/close pair costs more than the rest of the chart.

I'll keep one descriptor per file for the life of the `CorrectionFiles` object. The header already declares a `Cache` struct and a `cache_` pointer that is still null. I'll define `Cache` in this file with three slots (moon, planet, black moon), each holding the resolved path and a descriptor that starts at -1. Its destructor closes whatever was opened. The constructor allocates the cache, and the destructor, which is defaulted now, deletes it. The lookups are `const`, but they only change state through the pointer, so their signatures can stay as they are.

I won't map the files or keep record contents in memory, although the old header comment hints at mapping. Each read still does a pread against the open descriptor, so a lookup sees whatever the file holds at that moment, just as a fresh open would. That keeps the behaviour easy to argue about, and all the cache removes is the repeated open. `dailyLookup` will take a small callable that fills the buffer, not the root and a file name. That way moon and black moon read through their own slots without the helper needing to know about the cache.

Error behaviour needs care. If the open fails, the slot stays at -1 and throws, so the next lookup tries again rather than remembering the failure. The range check now runs after the open, because the path is only resolved at that point. With a missing file and an out-of-range record, the open error will win, where before the range error did; both are FileError. A pread error now throws straight away. The descriptor stays cached and is closed later by the cache destructor, so nothing leaks. The path is resolved once, at first open, so a change to the root afterwards is not picked up. That is fine if the object lives for a single chart.

The header comment should say that a file is opened at its first lookup and stays open until the object goes. It should also tell callers to make one object per chart so nothing stays open between events, and warn that the object is not for two threads at once. The pointer's comment should describe the files opened so far. The class now owns a raw pointer and has a user-written destructor, so a copy would delete the cache twice. I still need to check that copying is disabled or never happens, and add that if needed. The construction sites probably need a look too, to confirm they make one object per chart.

Tests should show that repeated moon, black-moon and planet lookups on one object give the same values as before. They should also check that a missing file throws FileError on every call, that a record beyond the end and a short read still give their messages, and that a NaN or negative Julian day still gives "record position outside the file". If practical, a test should also show that destroying the object releases the descriptors.